In batch mode, a start or end time that is not a number ("abc", "inf", "+later") is quietly read as 0, so a range nobody asked for gets encoded. A negative time such as "-5" is mistaken for an unknown option and dropped. A start at or past the end of the movie gets no clear message either. Each of these should write a plain error line to the batch log and stop without encoding, so scripted users learn what went wrong.

At present the parser turns the time text into milliseconds with ReadNumber, so anything unreadable becomes 0, and any token starting with '-' goes down the option path. I am fixing the parsing separately. In this file I need the log side: one message per new failure, each written through BatchLogFailure in the same way LogEndBeforeStart writes its line. That keeps the "Error: " prefix and the failure handling consistent. The parser can then log and return false.

I am adding three entries. LogTimeNotANumber takes which ("Start" or "End") and the argument exactly as given. It quotes that text and lists the accepted words start, begin, all, end and +N, so the user sees what would have worked. LogNegativeTime echoes the text unquoted. That way "+-2" and "-.5" show up as typed. LogStartAfterMovieEnd reports both values in milliseconds with %u. It is probably called from wherever the movie length becomes known, and I still need to check that caller. The long format string is split over two literals but still prints as one line ending in a newline. I am also wrapping two overlong one-liners in this file. That is only formatting.

The header needs matching declarations. The test stub that records log events needs bodies for all three, plus new event kinds for the not-a-number and negative cases. The tests should pin the exact text for each case, including the quoted argument and the trailing newline. They should also check that a failed parse leaves only that one line in the log.